When a batch preview or replace runs over a UTF-16 file, the result cannot say the file is UTF-16 or which byte order it uses. So the file list and the diff header cannot show "UTF-16 LE" or "UTF-16 BE". Users need to see this, especially before a replace writes the file back.

The Outcome struct today carries only a `const Encoding*` for the encoding the file was read in. A UTF-16 file's text is read and matched as UTF-8, so that pointer would just say UTF-8. It tells the UI nothing about the original form or byte order. The `Utf16Order` enum lives inside the UTF-16 transcoding header. Keeping it there would make Outcome pull in that whole header, so I'm moving it to its own small header, `textops/encoding/Utf16Order.h`, which both can include.

I'm adding an `std::optional<Utf16Order>` beside the encoding pointer rather than adding UTF-16 as an Encoding. The text really is handled as UTF-8, and the optional is empty for every non-UTF-16 file, so existing readers of `encoding` behave as before. The comment on `encoding` needs updating to say it is UTF-8 for a UTF-16 file. Further along, the UI's file entry needs the same optional field, and `encodingLabel` should prefer the byte order when one is present. Tests should check that `encodingLabel` returns "UTF-16 BE" even when given the UTF-8 encoding. An end-to-end test should check that a LE file with a byte-order mark and CRLF line ends is listed as "UTF-16 LE", its diff shows as text, and a replace writes back the exact expected bytes.